This header does not follow the project's formatting style, while sibling files have been brought in line. It uses Allman braces on functions, an indented requires-clause on its own line, and case labels flush with the switch. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and reviews stay readable.

Patch currently carries a converting constructor whose requires-clause is indented on its own line. That clause excludes Patch itself, nullptr_t and ClearTag, and requires T to be constructible from U&&. The constructor and applyTo both put their opening brace on a new line, and the case labels in applyTo's switch sit at the switch's own indentation. Other files are being brought to the project style: attached braces, the requires-clause flush with the template line and followed by the declaration, and one-line loop bodies. This header should match so a formatter run leaves it untouched.

The work is purely whitespace and brace placement. The constraint terms, the member initializers, the keep/clear/set switch, and the fallback return of current stay exactly as they are. I'm reformatting the whole file, not hand-adjusting a few spots, to avoid drift. This is probably the configured formatter's output. No test logic needs to change. The existing tests on Patch construction and applyTo should pass unchanged, and the only real check is that it still compiles with the same constraint semantics.